The platform clipboard helpers decide on their own which user-facing error to show. They throw a UserError with text loaded from the string resources whenever the clipboard cannot be opened or refuses data. Callers cannot react in their own way, and the platform layer depends on the resource strings. The helpers should report outcomes plainly and leave the wording and presentation to the callers.

Today SetClipboardText throws a UserError carrying IDS_CLIPBOARD_OPEN_ERROR if the clipboard won't open, and IDS_UNEXPECTED_ERROR if SetClipboardData returns null. ReadClipboardText throws the open error as well. That is why this file pulls in Errors.h, Text.h and strings/RSUnit.h. The rename-series form even catches the UserError just to show its text, which is awkward.

I'll make SetClipboardText return a small ClipboardWrite result: Done, NotOpened or Refused. ReadClipboardText will return std::optional<std::string>, with nullopt when the clipboard can't be opened. A bool would have been enough for reading. Writing has two distinct failures, and callers want to map them differently. So an enum is clearer than a bool or an exception type.

The early returns for the allocation failures in SetClipboardText still need a look. Those paths must now return a value rather than fall off the end. NamesToClipboard will map NotOpened to the open-error UserError and Refused to PlatformFailure. The rename form will test the optional and call ShowError. With that done, this file can drop the resource includes.

Tests should check that a fault-injected allocation failure doesn't report Done. They should also check that a successful write returns Done and releases the block to the clipboard.